When the publisher replays alarm rows from the record, it builds every message as a resistance-limit alarm. It cannot tell a no-answer alarm apart, and it never says whether the detector's other alarm is still standing. Replayed alarm messages should match exactly what the watch published live for both kinds of alarm.

Today Replay turns an alarm row into a message through AlarmChangeOf(row, limit). That call always attaches the limit and carries nothing about other alarms. With no-answer alarms now recorded next to resistance-limit ones, and each row now carrying an alarmKind, the live message also says whether another kind stands at the same address. A single row cannot give that. I can only rebuild it by following the replayed rows in order. So I'll keep a per-address set of standing kinds in replayStanding_. It gets updated on each raise or clear, and I'll pass "any kind other than this row's is in the set" to AlarmChangeOf.

The set has to be emptied in StartReplay so a fresh replay starts clean. The edge case is a kind whose state was set before the first replayed row. I treat it as not standing and say so in a comment. I could look back further in the record, but that costs more than it's worth. Set-aside rows are not published, so they never reach here. The test should run through both kinds, raised and cleared, with and without the other kind standing, and compare each against the live message text.